The image command reports its outcome with the wrong exit status. An unusable source, map or image is called a usage error. A copy with unreadable areas is called full success. Scripts need to tell refusal, partial copy and clean success apart, and an unopenable source should say why.

Right now cmd_image treats only rescue_bad_paths and rescue_stopped specially, and it returns cli_usage for rescue_bad_paths. Every other outcome that reaches the summary returns cli_ok, even when last.bad_bytes is non-zero. That is wrong in two ways. A source that cannot be opened, or a map or image that does not fit this source, is not a mistake in how the command was typed. And an image with bad areas is only a partial copy. The sibling commands are moving toward the same split: cli_refused when nothing was done, cli_failed when the work was done in part. So I will use the same codes here rather than invent new ones.

For rescue_no_source I want the real reason. I will call cli_open_problem on job.source and build "cannot open '…': why". If that returns empty, I fall back to the engine's error text. rescue_bad_paths, rescue_bad_map and rescue_no_image all copy nothing, so they all return cli_refused with the engine's message. The stopped path stays as it is. After the summary line, any bad_bytes > 0 gives cli_failed.

Tests should cover four cases: a missing source gives refused plus the reason; a map that does not match gives refused; a clean read exits ok; an image with unreadable sectors exits failed.